A configuration task run from the command line (a connection test or a model list fetch) does not honour the timeout the user asks for. The HTTP request keeps its own fixed limit even after the task is aborted, so a short timeout still waits and a long one is cut off early. A Ctrl-C can also surface as a provider failure instead of an interruption. The requested timeout should bound the whole request, and a cancel should be reported as a cancel.

RunConfigTask builds the QuorvelConfigWorker, starts it, and polls it. When the TurnWatch reports a stop, the loop calls Abort, then waits for the worker to finish. Abort does not stop the curl program behind the request, and the worker always builds its client config with a 60-second limit. So an abort on timeout still waits for curl's own limit, and a timeout above 60 seconds is cut short by curl. Since I cannot kill the transfer, I will make curl end at the same limit. The worker is getting a requestTimeoutSeconds field, and I set it before Start. I round timeoutSeconds up with ceil so curl never ends before the watch, clamp it to INT_MAX, and leave the default alone when no timeout is given (zero or less). The watch's clock now probably has to be started explicitly, and here I start it just before Start, because a config task has no context-building phase to exclude.

A terminal Ctrl-C also reaches curl. curl can exit and the worker can finish before the loop ever sees the interrupt, which leaves the error looking like the provider's. After Wait, I check the watch once more, only for Interrupted, and throw TurnStopped. A late timeout should not be reported over a finished result. Tests should check a fractional timeout rounding up, a very large timeout not overflowing, and a Ctrl-C that ends curl first giving Interrupted.